Several test files each carry their own private copy of the same small helper that builds a std::string from a brace list of byte values. The encoding tests, the read-file tests and the editing tests all define it separately. The copies are identical today, but any fix or change has to be made in each one, and they can drift apart. I want one shared helper in the test support code, used by the encoding tests and the others, so that byte-level test data is built the same way everywhere. No test expectation should change.

The encoding test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `static_cast<char>(c)` for each value and returns the string. Nearly every table in the file depends on it: the byte-order-mark cases in `DetectTest`, the surrogate and odd-length cases in `DecodeTest`, the expected outputs in `EncodeTest`, the unknown sample in the round-trip test, the `Decoder` failure inputs, and the file-scope constant `kNiHaoGB`. The read-file and editing tool tests have the same function word for word. Nothing is broken. The problem is duplication in test support code, which tends to diverge without anyone noticing.

A helper is still needed. Plain string literals with hex escapes cannot replace it. A `\x` escape keeps consuming hex digits, so a byte followed by a letter such as 'b' or 'c' gets swallowed. That is why this file already has to split literals like "\xEF\xBF\xBD" "b". Literals also cannot carry the embedded zeros that the UTF-16 cases need through a `const char*` constructor. Writing `{0xFF, 0xFE, 'h', 0, 'i', 0}` is the readable form, so I will keep it and move it into one place.

I plan to put the helper in the shared support area that the tests already use for `TempTree`, as a header `support/bytes.h` in `tarnwick::testing`. It will be named `Bytes`, capitalised to match the project's function style (`Detect`, `Decode`, `Encode`). In this file I will bring it in with `using tarnwick::testing::Bytes;` and replace each call. I am using the fully qualified name on purpose. Inside `tarnwick::fileutil::encoding`, an unqualified `testing::` would find the project's namespace before gtest's, and I don't want to depend on that lookup order. The call sites should differ only by the capital letter, so the tables stay readable and the tests remain easy to check against the old versions.

The shared version has to behave exactly like the local one. It must take ints so that values above 0x7F and character literals mix in a single list. It must narrow each value to `char` and keep zero bytes inside the returned string. One detail needs care. `kNiHaoGB` is a namespace-scope `const std::string` initialised by calling the helper during static initialisation. That is fine as long as the helper is a plain inline function with no static state of its own in another translation unit. I will keep it header-only so the ordering question never comes up.

The encoding test target will need the support include path and, if support is a library, the dependency on it. The read-file and edit tests should switch to the same helper so that no private copy is left behind. Other helpers in this file, such as `utf16leAscii` and `zerosAt`, are specific to encoding and stay local.

For verification, the existing tables already exercise the helper thoroughly. They cover embedded NULs, high bytes, mixed character literals, and equality of whole byte strings on the expected side. The test that matters is that every case in `DetectTest`, `DecodeTest`, `EncodeTest`, the round trip and `DecoderTest` passes unchanged after the switch. Any difference in how the shared helper builds bytes would show up there as a mismatch. A separate unit test for something this small would probably add little.